The test file for the clock and time-text helpers is not laid out the way the rest of the codebase now is. It still has loop bodies and if/else branches written on the same line as their heads, and its table of expected "seconds ( hours )" strings is arranged by hand. This file should match the project-wide formatting so a formatter run leaves it unchanged and diffs stay free of layout noise. Test behaviour must not change.

The project is moving to one consistent layout. One-line function bodies, loops and if/else statements get broken onto separate lines. Long calls and initializers wrap at the column limit. Trailing comments are aligned with a single space. In this test file, CpuSecondsAreSeconds has its busy-wait `for` loop body on the same line as the loop head. The Elapsed test has `if (wide) qm_print_elapsed_w(...); else qm_print_elapsed(...);` with each branch on the same line as its `if` or `else`. The TimeText Seconds table lists one `{seconds, text}` row per line. I bring these into the shared style. The loop body and both branches move onto their own indented lines. The rows table is packed two entries per line, with the short first entries padded so the second column lines up. The last row, `{-1.5, ...}`, stays alone on its line.

This is purely whitespace and line breaking. Every literal stays exactly as it is: the expected strings, the `0.05`, `0.005` and `5.0` thresholds, and the wide and narrow labels. So the tests assert the same things as before. I do this by reformatting rather than by hand-tuning other files toward this file's old style, because the rest of the code is being brought to the same rules. Checking is simple: rebuild and confirm the Clock and TimeText tests still pass, and that running the formatter again changes nothing here.